A directory listing that reports RFC 3659 perm facts for each name needs to know what access each entry would get. Today the only way is to run every file and folder check once per name, resolving the path every time. We want per-folder answers that match exactly what the existing checks would decide for a new name in that folder.

Today CheckFile resolves the whole path, rejects an empty result or "/", and refuses writes on read-only media. It then takes ParentDir of the resolved path, confirms that it is a directory, and calls Decide on it with the right. The file part of the path only feeds ReadOnly and ParentDir. So once the folder is resolved, the decision is the same for every name in it. I'll split the tail of CheckFile into a helper that takes the resolved file and its folder. A new CheckChildFile resolves the folder once, guards against ".." the way the other checks probably do, and passes the folder with WithSlash. Writes means any right except fRead.

For folders, CheckMAKEDir and CheckDELEDir of a name are decided with the name one level below the folder. That name is never an entry itself, so entries at or above the folder count as folders above it. I'll model that with WithSlash(R) + "/" and Decide(..., false), after refusing read-only media. The test should assert, across many folders (links, secret, write-only, trash, outside the tree), that each child check equals the matching check of a real "new.txt" or "newdir". The perm-letter helpers that build on this need their own cases, including read-only media.